Today visitRows runs a record set in passes only when it covers a whole table in ascending rowid order. A result that is the table read in descending rowid order, or a rowid range, falls back to writing row by row and loses the speed of passes. Such results should also run in passes, visiting rows in the result's own order. A row that turns up out of order must end the pass with an error and never be taken silently.

The visiting UPDATE now hands each row to the Host in rowid order, from ?1 up to ?2. The Host can answer Write, Leave or Stop. To run a result that comes in runs of consecutive rowids, the record set will switch the connection's unordered scans to go downwards when a run descends. The header comment has to say that SQLite walks the range upwards or downwards. The Host then checks each row against the next rowid it expects along the run. Rows deleted since the result was read leave gaps, and the Host passes over them. But if SQLite ever hands over a row the Host did not expect next, neither Write nor Leave is honest. Stop is not right either, because Stop means the visitor asked to end.

So I add a fourth Decision, OutOfTurn. The Host returns it without taking the row. visit() then sets outcome.outOfTurn and raises an SQL error, the same way an out-of-turn row in the write already fails. The record set can then pick up from the last row it took. Tests should cover runs upwards and downwards, rows removed in the middle of a pass and at the start of a pass, and a result in no run order falling back to the usual way. In every case each remaining row should be visited once and written.